Calibrating a WHOIS server's no-match text asks the server several questions back to back, ignoring the pacing the run keeps between exchanges with one server. It also can never re-derive texts that are already kept, even when the server's replies no longer fit them. Calibration should respect the server's turn, stop with the run, and be able to derive the texts afresh on demand.

Today EntryCalibration's call operator takes just the ServerEntry and the lane's WhoisLookup client. It resolves the target suffix from the directory, builds a WhoisCalibrator around the client and returns m_store.markFor, which hands back kept texts when there are any. There is no way to make the calibrator wait between questions, and no way to force a fresh derivation. The cell lookup now wants both: a nextTurn wait that returns false when the run stops, and an "again" request once replies stop fitting the texts. Rather than growing the callback's parameter list, I take a single CalibrationCall carrying the entry, the client, an optional nextTurn and the again flag. That keeps the CalibrateEntry signature stable as needs grow, and the main window's calibrate simply forwards the call.

Inside, I pass call.nextTurn to the calibrator through setNextTurn. An empty function means no waits, which matches the default. When call.again is set, I go to m_store.recalibrate instead of markFor. Tests should pin down two things. First, again bypasses the kept texts. Second, a nextTurn that returns false ends as a stopped result rather than a failed mark.